A full-cluster scan of an NTFS volume currently lists the volume's own live metadata records, such as the first records of the MFT, even though they are in use and not recoverable. These should be left out by default and listed only when the user asks for in-use entries.

Running a full scan over the first cluster of the live MFT on a 4K-cluster image gives records 0 to 3, and these are the volume's own metadata files, all in use. The scanner reports them as if they were candidates, so a plain recovery listing is cluttered with entries that are not deleted. The options already have an inUse setting, so I want the NTFS record path to honour it the same way other in-use entries probably do, instead of adding a special rule for metadata records. The record's in-use flag probably decides this, and that code still needs a look.

The existing test should keep checking clusters and slots with inUse turned on. A separate scan of the same cluster with default options should still return 1 from Run(4, 4) but give zero rows. Other scan tests that expect live records may need inUse set too.